The library indexer's tests do not settle two behaviours that matter to users. Nothing checks that cancelling an indexing run keeps the files already in the database and removes none of them. The kill-during-indexing test depends on timing: it sleeps in the progress callback, and it only accepts any row count between 16 and 400. Progress is reported at most every 50 ms, so the test cannot stop the indexer at a known point. I want both behaviours pinned down exactly. The crash test should show that only whole committed batches survive, without relying on timing.

Today the kill test's progress callback writes to the pipe once `done` reaches 32. It then sleeps 2 ms on every call so the parent can kill the child somewhere in the middle of the run. `indexLibrary` only calls `progress` when more than 50 ms have passed since the last report, and that interval is fixed. So the callback sees the counts at irregular times, and the kill lands wherever it lands. That is why the assertion can only say "at least 16, fewer than 400". It says nothing about whether a batch that is half written gets dropped.

To make it deterministic I want the reporting interval to be configurable. I will add an `IndexOptions` field that defaults to 50 ms. The comparison becomes `>=`, so a zero interval reports after every file. With `batch = 16`, the child signals as soon as `done > 32` and then blocks forever in `pause()`. At that point the 33rd file has probably been put inside a third transaction that has not been committed, so the kill should leave exactly two whole batches: 32 rows. A later full index must then read the remaining 368 and reach 400 rows. The header and the loop in `indexLibrary` both change. The default of 50 ms keeps the current pacing for everyone else.

The cancel test covers the other path. It indexes five ROMs, deletes one, adds a new file, and sets the cancel flag from the progress callback. The report must show `cancelled` and `removed == 0`. The rows must still number five, so a cancelled run must not prune the deleted ROM or keep anything half done. The next uncancelled run must remove exactly one row and end with five rows: four old ones plus the new file. I still need to check whether the flag is raised before or after the new file is put.